Translucent OFD content renders wrong. When a text or path object has an Alpha below full and is both filled and stroked, the outline over the fill is dimmed twice. The overlap comes out darker than the rest instead of looking like one object at that Alpha. Translucent composite units show the same fault, because each child is dimmed on its own and overlapping children stack. The Alpha should apply to the object or unit as a whole. Search hits and selected text should still show in full over such content.

Right now `DrawCharacters` paints the highlights, calls `ApplyOpacity` to multiply the painter's opacity by `GetOpacity`, and then draws fill and stroke straight onto the page. Each pass blends into the background on its own, so where the stroke covers the fill the object is composited twice. The path paint does the same. `GetOpacity` also multiplies in every enclosing group's Alpha through the parent's recursive `GetOpacity`, so a translucent composite unit is dimmed per child instead of once for the unit.

My fix follows what the path paint gets alongside this. When opacity is below 1 and the text has both a fill pen and a stroke pen, I draw the glyphs at full strength into an `OfdOpacityLayer` bounded by the clip rectangle, and the layer composites them once at that opacity. The layer needs the painter's font copied over. Otherwise I keep the cheaper route of scaling `painter->opacity()`. I split the glyph drawing out as `DrawGlyphs` so both routes share it. For a composite unit, objects get a group layer that draws them. `paint` returns early when `IsLeftToGroupLayer` is true, so the scene's own paint pass skips them. `GetOpacity` leaves out the Alpha of groups that the layer draws.

Highlights must stay fully opaque. If I drew them inside the layer they would fade with the unit. So under a group layer `DrawCharacters` skips `PaintHighlights`, and the new `PaintViewMarks` override paints them after applying the paint frame. I expect the layer to call it. It returns early when the object is hidden. Tests should pin down these cases:
- Filled and stroked text at Alpha 128 gives a uniform colour where the outline meets the fill.
- Fill-only text still fades through painter opacity.
- Alpha 0 text under a highlight shows the highlight.
- Characters of a layered unit are not painted twice.